The design and analyze commands tell me the rod length and capacitor for a match, but not whether the parts will survive the power I intend to run. I want to give a transmit power, and optionally an SWR margin, the coaxial capacitor's tube inner diameter and its dielectric, and have both commands report the ratings at that power. This should appear after the usual text output, or as extra columns in CSV. The full-wave path, with --element-length or --nec, should refuse --power with a clear usage message rather than silently ignore it.

Right now runDesign and runAnalyze read the model inputs, solve, and hand a single string to writeResult. That string is either the CSV from designCsv or analyzeCsv, or the text from designText or analyzeText. Nothing in either path considers power. The option table is getting Power, SwrMargin, TubeId and Dielectric for both commands, so this file has to read them, rate the match, and include the ratings in the output.

For reading, I'll call readRatings(options, inputs) right after readModelInputs in both commands. It returns either a CommandLineError or an optional RatingsAsked. An empty optional means no --power was given, and the output stays exactly as it is today. Rating needs a rod length and a capacitor reactance. In design those come from the solved Design, as d->rodLength and d->capacitorReactance. In analyze the user gives the capacitance in pF, so I compute Xc = 1/(2π f C) from in.freqMhz and physics::kTwoPi. A shorted capacitor shows up as an infinite pF and has to give zero reactance, not a division that goes wrong, so I test std::isinf first. rateMatch can fail too, for example when the tube geometry doesn't make sense. That failure is reported through report(err, …) like any other input error.

Design can end without a solution, with a non-BadInput Problem and exit status NoSolution. In that case there is no Design to rate, but the output still has to be written. In text mode I simply skip the ratings block. In CSV mode the header must still contain the ratings columns, so that a script reading mixed runs sees a stable shape. So ratingsCsvFields takes a nullable pointer and probably fills in empty fields when it is null. This means I can't just append a second CSV record to designCsv. I need the names and fields separately: designCsvNames and designCsvFields, plus analyzeCsvNames and analyzeCsvFields. I join them with the ratings names and fields and emit them through csv::record. Those splits in the CSV module still need a look to be sure designCsv equals record(names) plus record(fields), so the output without --power doesn't change.

The full-wave branch (--element-length or --nec) returns through runFullWaveDesign before any of this runs. The rating code only knows the closed-form rod and capacitor. Rather than rate the wrong thing, or quietly drop --power, I reject it there with a usage error telling the user to leave out --element-length and --nec. A check on options.power alone is enough, since the other rating options probably only matter together with it. readRatings should enforce that, and I should confirm it does.

The rest of the work is in other files: the option registration and help text, the Options members, the cli_ratings module itself, and the CSV splits. In analyze I keep the unrated path as an early return, so its behaviour stays byte-identical.

Tests should pin down several things. Design and analyze without --power must produce the same text and CSV as before. With --power, the text output gets a ratings block appended, and the CSV output has the extra columns in one header and one row. A design with no solution plus --power and --csv still prints the ratings headers with empty fields and exits NoSolution. Analyze with a shorted capacitor rates with zero reactance. --power together with --nec or --element-length gives the usage error. And a failure from rateMatch or readRatings reaches stderr without writing anything to stdout.